Tests that need the bare login stack, with the login screen on top and nothing pushed, have to repeat the storyboard instantiation of the login navigation controller inline. This is what the login-scene helper already does internally. The fixture should offer this directly, so every test builds the stack the same way.

Right now showLoginScene instantiates "LoginNavigationController" from the "Login" storyboard through installedScenes(), passes it to showRoot, and then instantiates and pushes the requested scene. The readable-texts test covers the plain login screen as well as pushed scenes. For the plain screen it has no helper, so it copies the same showRoot call in its else branch. That is two copies of the storyboard identifiers, and they can drift apart.

I'll pull the root-showing step into a protected fixture member, showLoginStack, and have showLoginScene call it before pushing. Nothing else changes in showLoginScene. I prefer this to making the identifier optional on the template, because a null identifier would make the template's cast and push meaningless. The text test's else branch then calls showLoginStack. It keeps expecting topScreen() to be non-null and to come into view, which is what the test should still check for the bare-stack case. Other tests that repeat this pattern probably deserve a look too.